Calls to overloaded script routines compile every argument twice: once to choose the overload and again for the call itself. Nested overloaded calls therefore get exponentially slower to compile. An argument that fails to compile is also silently treated as untyped while choosing. Each argument should be compiled exactly once.

Today `pickOverload` takes the argument nodes and runs `compileExpr` on each one as a probe, only to read its type. If that throws `CompileError`, it swallows the error and scores the argument as `SType::Any`. Afterwards `callScript` hands the same nodes to `compileArgs`, which compiles them again. Each level of nested overloaded calls doubles the work. I will have `callScript` compile the arguments once, collect their types and pass only a `std::vector<SType>` to `pickOverload`. The scoring loop then just reads those types. A broken argument now raises its real error instead of being guessed as Any.

The expressions compiled up front must be reused for the call rather than thrown away. That means the by-reference check moves inline: if `byRef[i]` is set and the expression is not an lvalue, fail with "Variable required for argument %1 of '%2'". The index is guarded by `byRef.size()` for extra arguments. Whether `compileArgs` does anything else that I would be skipping still needs a look. Routines without overloads keep the `compileArgs` path. Tests should cover deeply nested overloaded calls compiling quickly, a non-variable passed to a var parameter of an overloaded routine, and an argument error being reported.